Saving a settings file that an administrator set up for several users can quietly change it. If the users may write to the folder, the file is replaced by one that belongs to whichever user saved last, instead of staying the administrator's. A file reached through a symbolic link, or one with a second hard-linked name, is replaced by a separate copy, so the other name keeps the old content. Saving should keep the file's owner, group and mode, and keep every name pointing at the new content.

Today `WriteFileAtomically` writes a temporary file and gives it the original's setup through `TakeOverSetup` before putting it in place. That function first tries `fchown` with the original owner and group. When that fails, it tries again with the group alone. If both fail, or if `fchmod` then fails, it returns false and sends the caller to `WriteInPlace`. So an unprivileged writer in the users' group gets a replacement with the right group and mode but its own uid. The root-only test even expects this: uid 65534 when the folder is group-writable, 0 when it is not.

I want the replacement to happen only when it can be an exact copy of the file's setup. `TakeOverSetup` should succeed only when `fchown` accepts both the owner and the group and `fchmod` succeeds. If it cannot, the write goes in place, as it already does when the folder is not writable. Accepting the group alone keeps writing working, but it hands the administrator's file to a user.

Separately, renaming onto the path replaces a symlink with a regular file and splits a hard link from its other names. Before replacing, I will `lstat` the name and write in place if it is a link, if `current.st_nlink` is above 1, or if the `lstat` itself fails, since then I cannot tell. I am also rewording the `WriteInPlace` comment: a reader may see the file while it is being rewritten. The test's cases lose the `replaced` field, and both must show uid 0, group 65534, mode 0660, the new bytes, and no leftover temporary file. Link cases deserve a test too.